The lock widget still writes the stored lock code straight into the model's system record and sends the system block itself. The other settings dialogs now route edits through one shared editing path that refuses to write a record the app has not read back yet. The lock code should follow that same path, so it cannot overwrite an unknown system block.

Today `storeLockCode` sets `m_model->m_system->Pawss` and then calls `WriteSystemBlock151` directly. That skips the shared edit path that the audio-source and advanced dialogs now use. That path refuses an edit when the system block is still unknown, logs a warning, and only writes when a value actually changes. So the cause is plain: the lock widget is the last caller still poking the model by hand. I will replace the write with a single `m_editor->setLockCode(code)` call. The reads of `Pawss` in `slot_Encryption`, `lockWith` and `showLockState` will go through `m_editor->system()`, and the include will switch to `deviceEditor.h`. I prefer this over keeping a model pointer for reads, because then the widget has one source of truth.

The widget also needs an `m_editor` member, and whoever builds it has to pass the editor in place of the model. That still needs a look in the header and at the creation site. `system()` dereferences the model's system pointer without a check. That matches the old unchecked access, so nothing new breaks. `lockWith` still sets `m_locked` even if the editor refuses the write. A test should pin that an unknown system block produces no write, and that a new known code writes exactly once.